When the game ends without saving and the letters are recovered at the next start, a Save can silently overwrite the puzzle file if another program changed it in the meantime. This happens, for example, when a sync from another computer lands or a different puzzle is put in its place. An open puzzle already gets a question before its changed file is overwritten, and recovered letters should get the same. Modification times are not a good enough test: syncs often keep the old time, and a file that is only touched should still save over quietly.

Today a recovery copy is two files, the record and a file holding the puzzle's full path. When the other part of the program offers a copy back, it takes `game().lastOnDisk` as it stands at that moment, which is the puzzle file as it is now, and hands it to the recovered game. A Save then compares the file against that snapshot. It therefore only notices writes made after Recover. Anything written to the file between the crash and the offer already counts as the known state and is overwritten without a word.

The copy has to remember the puzzle file that the letters were typed over. `game().lastOnDisk` already holds the bytes the game last read or wrote, along with its path. I will keep those bytes in a third file beside the copy, named like the path file with a `.base` ending. The new `baseOf` helper returns an empty string when `lastOnDisk` belongs to another path, so a puzzle the game never read gets an empty base.

I compare contents rather than only times. A sync may keep the time the file had elsewhere, while a plain touch moves the time without changing a byte. With the base stored, the offering side can compare it to the current bytes. On a difference it clears the stamp and restores the base as the known bytes, so the usual check at Save asks. Copies written before this change have no base file. For those, `waiting()` leaves `Found::base` empty and the offer falls back to comparing the file's time with the copy's `written` time, since that is all an older copy can tell.

The crash path needs the most care. The signal handler cannot ask the game for anything, so `CrashPlan` must carry the base bytes and the target names for the base file and its temporary twin. `writeOnCrash` writes the base file after the path file and before the record, so a record never exists without its companions. `armCrashPlan` currently returns early whenever the same puzzle is already armed. After a save the base changes, so that early return would leave a stale base in the plan. The check has to compare the armed plan's base too and rebuild into the spare slot of `crashPlans` when it differs. `writeNow` writes the base file through a `QSaveFile` in the same chain as the path file, before the record.

Cleanup has to follow the third file everywhere. `removeCopies` removes it with the others. When `waiting()` finds a half-written copy, it deletes the base along with the path file. When reading the base, I cap it at `vlq::kRecordSize` plus one byte. That is probably enough to tell an oversized file from any valid record without reading something huge.

The test should pin down four cases. The file written after Recover should ask. Written before Recover should also ask. Written before Recover with its old time restored should still ask, because that is the sync case. Only touched before Recover should save over without asking. In the asking cases the other program's bytes must survive; in the touched case the saved file must hold the recovered X. For any of this to hold, the test helper that leaves a copy has to load the puzzle from disk first. Otherwise `lastOnDisk` never names that file and the base comes out empty.